When the host asks the module to open an archive, OpenArchive returns no handle but leaves the result field the host reads untouched, at 0. That reads as success. The module should report that it does not know the format, so the host treats the failed open as a failure.

Today OpenArchive takes the host's record and ignores it, returning nullptr. The header only forward-declares tOpenArchiveData, so the module has no way to write into it. The host looks in OpenResult for the reason a handle is missing, and a zero there means success. The fix needs the record's real layout in the header, with natural alignment: OpenResult sits at 12 in 64-bit builds and at 8 in 32-bit ones. Static asserts should pin the offset and the size. It also needs an "unknown format" result code, 14. I'd rather not reach the field by a raw byte offset into the record, because the struct definition keeps the layout explicit and checked.

A null record must still return nullptr without being touched. The existing stub test writes into a 64-byte scratch buffer and checks that two of its bytes stay as they were, so that case goes. A new test should fill the real struct, check that the handle is null, read 14 at offset 12, and confirm every other field, including the comment buffer, is left as it was.